The bench check lets a ramp's points lie off the run, but it does so too broadly. Today it skips the whole part that carries a road's segment on the new bench. A vertex far from the road, on that same part, can then stray from the run and still pass. I want the exemption narrowed to the ground a ramp can actually take, meaning points near the road's segment on the contour. The rest of that part should be checked like any bench, so that real faults away from the road are reported.

Right now the checker finds the parts that hold one of the kept road segments as two consecutive points, using holdsSegment. It marks them in Vertices::road, and firstFarPoint jumps over every vertex of such a part. So the distance check never reaches a marked part, wherever the vertex lies. The test shows the hole: "a vertex off the run on the road's part" uses `pulled`, which sits 13 from the contour, and it expects zero faults. The whole part is excused because one of its segments is the road's.

I'll key the exemption to position rather than to part. The source gets a ground per road: the road's segment on the contour plus a reach. The reach is the road width, a tenth more than the ramp's horizontal length, and the largest run. A vertex within that reach of the segment is skipped, and so is the midpoint of a long segment. Everything else is checked, the road's part included. Per-part skipping is tempting because the code already has it, but it is exactly what hides the fault. A reach of 0 means no ramp of that road is built on this bench, so that ground is ignored. Simplicity and sense are still checked on every part.

The test fixture's road needs a ground. I'll give it segment (0,0)-(100,0) with reach 30, and add a `pulledNear` square whose vertex sits at (90,7), inside that ground. That case must pass. The old `pulled` case on the road's part must now report one fault with "from the bench before, not 10.00". The hole case switches to `pulledNear`, so its two faults come only from the hole. The producer also has to fill the ground from the road's source segment, which it must capture before the ramps run.